Today a tessalc command can be told to write an output over its own input, or to write two outputs to one file. Examples are a --json path that is the graph file, --report and --trace naming the same path through a symlink, or a report placed inside the --commands directory. The run then clobbers data or mixes outputs together. Each command should refuse such a run up front, with a usage error that names both clashing options or files, before any work starts.

This header already has check_standard_output, which refuses two outputs that both go to "-". Nothing compares real paths, though. A link, a "./" prefix or a trailing slash can hide that two options name one file. Each command writes its outputs after its pipeline runs, so the damage only shows at the end. Plain string comparison isn't enough. I'll decide identity by device and inode when a file exists. When it doesn't exist yet, I'll fall back to an absolute, normalised path with its links followed, since a writer follows a dangling link too.

Standard output and character devices such as /dev/null are written in place and must not count as clashes. The --commands directory is replaced whole, so it needs its own rule: anything inside it is refused, not just an exact match. That is why commands is passed on its own, apart from the list of output files.

Callers will be compile, lower, import and reference. Each gives its inputs with the role names used in messages. compile skips the graph file when an encoder builds the graph instead. Tests should cover a symlinked duplicate, a not-yet-existing duplicate spelled two ways, a file under --commands, and /dev/null shared by two outputs being accepted.